The thumbnail_stall benchmark prints each action's call time per run, but it reports the UI gap only in aggregate at the end, as the worst gap and the median. Each run's own longest UI gap should also be printed. That way an outlier run can be spotted, and results can be compared run by run.

Today each run pumps for 200 ms and then pushes probe.Stop() into runGaps. It prints three lines, one each for tab_switch, reset and close with call_ms. The gaps collected in runGaps only show up in the final summary line as worst_ui_gap_ms and median_run_gap_ms. So when the median and worst differ a lot, nothing in the output says which run produced the bad gap, or whether it lines up with a slow action call.

The simplest fix is to print runGaps.back() right after the three action lines, in the same printf, as "run=I ui_gap_ms=G" with one decimal. I am not adding a second probe or computing anything new. The value is already recorded before the print, so reading back() is always valid there. The header comment documenting the output format also needs updating to list the new per-run line. Anything that parses this output probably matches on the action= and summary prefixes, but that still needs a look. A check should confirm one ui_gap_ms line per run, and that the largest of them equals worst_ui_gap_ms.